Zooming the text with the wheel or keys writes the preferences file on every step. Each write also sets off a fresh removal of old history lines. A burst of zoom steps should leave the file written once, after the steps stop. History cleanup should run only when the retention days actually change, besides its daily run.

Today `zoom` calls `preferences_.save` on every step. Saving emits `changed` when the values differ, and I believe that is what drives `applyHistoryPreference`. That function calls `removeOldHistory` unconditionally whenever history is open, so five wheel notches mean five writes of kivo.ini and five history sweeps. I'll let Preferences take the values at once, so the zoom applies immediately and `values()` reflects it. The file write goes onto a single-shot `ClockTimer` of `SettleTime`, restarted per step. The destructor flushes a pending write so a quick quit doesn't lose it. A plain `save` still writes at once and stops the timer.

Debouncing alone would still sweep history on each `changed`. So I'll remember the last `historyDays` in `retentionDays_`, starting at -1 so the first apply at start-up still removes. `removeOldHistory` then runs only when the days differ; the daily `historyCleanup_` timer probably covers the rest. A test should zoom five times and check that kivo.ini is unchanged and `textZoom` is 5. After advancing the clock by `SettleTime`, the file should hold textZoom=5 and no history removal should have finished. The existing routing test needs the clock advanced before it reads the file.